The checker caps the mistakes it lists at 100, but warnings have no cap, so a transaction file full of lines that only draw warnings, such as numbers written with a leading zero, can still flood the terminal. The tail of an overlong error list is also muddled: an "and 50 more" line sits apart from the note about how many mistakes follow the first. Warnings should be capped at 100 as well, ending with a note like "150 warnings in all, the first 100 listed above". The mistake summary should become one clear line: "149 more mistakes after it: 150 in all, the first 100 listed above".

Today a run that finds more than 100 errors stops listing at the hundredth. Then it prints a separate "and 50 more" line and a note that "149 more mistakes after it" follow the first. Warnings go through another path, and nothing I can find bounds them. The test for the cap only feeds 150 "D x" lines, so it never touches warnings. I want both kinds held to the same limit of 100, with a summary line for each that gives the total and says the first 100 are listed above. The error summary should fold the two old lines into one, so nobody has to add up two figures.

I'll count warnings apart from errors, not lump them into one budget. Otherwise a file with 150 errors would crowd out every warning, and that hides a different class of problem. So the test appends 150 lines of the form A "x" S 010 2000/1/1, whose leading-zero number should draw a warning at column 9. It expects the warning at line 250 to be listed and the one at 251 not. The error bounds at lines 100 and 101 stay as they are. The test also puts an empty employee.dat in place. Probably the check needs that file to get as far as reporting warnings, and the exit status should still be 2 because errors are present. I still need to confirm that the warning text itself is what my column reading predicts.

One knock-on effect needs fixing. The test that repairs named lines has line 290 as C 08 "" * 0 1901/1/1. Probably the 0 there draws a warning of its own that the test has nothing to do with, and that would muddy the comparison between the broken and fixed batches. I'll change it to 5 in both versions so that line only tests the leading-zero fix. Other tests that match the old "and N more" text probably need the same sweep.